Every GUI test that drives a full editor window repeats the same setup and teardown by hand. Each one creates temporary home and config folders, points the VELQUINT_HOME and VELQUINT_CONFIG variables at them, resets the program folders, builds the scripted UI and the frame, and later clears modified flags and tears it all down. Each also writes its own identical main. This boilerplate should live in one shared place, so the tests stay short and behave the same way.

Today the characters palette test carries its own home_, config_, ui_ and frame_ members. Its init makes two QTemporaryDirs, sets the two environment variables, calls ProgramFolders::reset, and creates a ScriptedUi and a shown TFrameForm. Its cleanup marks every open document unmodified before it resets the frame and the UI, which probably keeps close from prompting. Its main builds a VelquintApplication, calls registerAllFeatures and runs qExec. The snippets, page start, document editor, side panel and preview pane tests repeat this almost word for word. Some also keep a files_ directory and a file() helper, and the document editor has a trigger() helper. I plan to move all of it into a shared fixture in support/app_fixture.h that each test class inherits as protected, with startApp and stopApp, plus a macro that writes main.

I choose protected inheritance over a member object so the existing bodies can keep using frame_, ui_ and file() unchanged. The fixture must therefore expose those same member names, keep files_ and file(), and keep trigger() for the tests that call them. The ordering matters in a few places. The preview test resizes frame_ after startApp, and the side panel sets the C locale before it. So the fixture should create and show the frame and do nothing more. The existing tests should pass unchanged and serve as the check.